ProbeResult's enumerators (Gpu, CpuRasteriser, NoRenderer, Unknown) don't follow the k-prefixed constant naming the style guide asks for, so the renderer probe stands out from the rest of the code. Rename them to kGpu, kCpuRasteriser, kNoRenderer and kUnknown, with no change in behaviour.

FinishRendererProbe returns ProbeResult::Unknown when no child is running (g_child <= 0). Otherwise it polls the pipe, reads one answer byte, defaulting to 'u' on timeout or a short read, and reaps the child with waitpid. It then maps 'g', 'c' and 'n' to Gpu, CpuRasteriser and NoRenderer, and anything else to Unknown. The fix is purely a naming one: each enumerator gets the k prefix and all the logic stays exactly as it is. I rename rather than add aliases, because keeping both spellings would leave the inconsistency in place.

The enum declaration in the header changes, and so does FinishRendererProbe's doc comment that mentions Unknown. The other users change too: the comparisons in CreateWindowAndRenderer and the expectations in the RendererProbeAnswersFromAChildProcess test. Anything else referencing these names still needs a search. The existing test should keep passing unchanged in meaning. It checks kUnknown before any probe is started, kNoRenderer after a probe, that no child is left unreaped, and kUnknown again once the probe is finished.